When the game window goes fullscreen or is resized, the first frame presented afterwards comes out cut off and shifted. On some GL drivers, Mesa's software ones among them, the window's buffers keep their old size until the next swap. The letterboxed picture is then drawn at the new size into a buffer of the old size. Every frame should show the whole picture centred with black bars, including the first one after a size change. The letterbox placement should also follow a single rule, so that mapping points in the window onto the picture agrees with how it is drawn.

In Present, GLDevice asks SDL_GL_GetDrawableSize for the window's size. It works out a centred letterbox rectangle of the frame's shape, then clears the default framebuffer and blits the presented framebuffer into it, flipping rows because GL counts from the bottom. The viewport and blit both use the new drawable size. Some GL implementations, Mesa's software drivers included, reallocate the window's back buffer only when a swap happens. So on the first present after the window takes the screen or is resized, the buffer is still the old size and the blit lands in the wrong place. The picture comes out cut and shifted for that one frame.

My fix is to remember the drawable size the buffers were last sized at. That means at context creation in create(), where I read it right after SDL_GL_MakeCurrent, and then at each swap. Those values go into new members, swappedWidth and swappedHeight. If Present sees a drawable size different from the remembered one, it clears to black and swaps once, so the driver resizes the buffers. Then it draws the real frame. A black swap costs a frame of black only when the size changes. The other route would be polling or querying the driver's buffer size, but GL offers no portable way to do that. To keep the extra clear and swap safe, I bind the read framebuffer only after them, since nothing reads from it until the blit.

The letterbox arithmetic also moves into a shared platformPictureRect, so that the same rule can be used wherever a point in the window is mapped onto the picture. It returns an empty rect when any dimension is zero or negative, which also keeps the division away from zero. That matters because a minimized window can report a zero-sized drawable. When the size doesn't divide evenly, the odd pixel goes to the right or the bottom, because the offset is rounded down. Present takes x, y and the frame size from the returned rect, and the blit is unchanged otherwise.

A test should pin down platformPictureRect for a 1024x768 picture in several areas. These are the same size, wider (bars left and right), taller (bars above and below), sizes with an odd leftover pixel or row, and a zero-width area, which gives an empty rect. The swap-on-resize behaviour depends on the driver and is hard to check in a unit test, so it probably needs a manual look under a Mesa software renderer.